The fly camera decides whether time is paused by reading a pause counter in the shared framework state. It does not ask the global frame timer. Once pausing is owned by the timer, the camera could keep moving at full elapsed time while the timer is stopped, or stand still while it runs. The camera's paused-time behaviour should follow the global timer's stopped/running state. The camera tests, and the scene tests that depend on pause, should set that state the same way the application does.

Today FlyCamera::FrameStep returns elapsedSeconds unchanged unless framework::IsTimePaused() reports a pause. When paused, it falls back to one frame at the measured framesPerSecond, or to zero when no usable rate exists. IsTimePaused probably reads pauseTimeCount from the framework state. The tests drive pause by setting that field directly. I want FrameStep to ask framework::GetGlobalTimer().Stopped() instead, so the timer is the single source of truth for pause. Keeping the counter alongside it would let the two drift apart.

The tests need more than a flag flip. The timer is a global, so each fixture's SetUp has to call ResetGlobalTimer. Without that, one test's stopped timer leaks into the next. SetUp then has to call Reset on the timer, so it starts out running the way it does after the framework's Init. Otherwise a freshly reset timer may well count as stopped, and every "running" expectation would quietly use the paused path. TearDown also resets the timer. The same setup goes into the FlyCamera fixture and the shared scene fixture.

In the paused-movement test, Stop() replaces setting the count to 1. The test still checks one step at the measured 20 fps, and that the camera stands still without a rate. Start() replaces setting the count to 0, and a 0.2-second advance must then cover 10 units. The scene test for the light swaying under pause also switches to Stop(). That pins down that the wall-clock light keeps moving while the timer is stopped. Any other readers of pauseTimeCount still need a look.